The process list does not keep still reliably around a Quit. If the pointer leaves right after a press, the rows reorder at once, so a pointer that comes back may land on a different process's Quit. When Quit is pressed from the keyboard, the focus falls back to the list and the rows reorder under it. A process that has ended keeps its stale figures, with nothing saying it is gone. A pointer resting over the empty list at startup keeps the spinner going until it moves. The rows should hold for a while after a press, ended processes should say "Ended", and the first listing should always appear.

Today `isHeld` counts three things: the pointer over the card, an open end‑anyway question, or the focus on some descendant other than the card itself. When a listing arrives while the card is held, it only refreshes figures through `showFigures`. Otherwise it rebuilds the order through `showProcesses`. `release` reorders as soon as none of the three holds. Each of the reported problems comes straight out of this. With no rows yet, a resting pointer counts as a hold, so every listing goes to `showFigures` on nothing and the spinner stays up. After a keyboard Quit, `showQuitStates` gives the focus to the card, which is deliberately not counted, so the next listing reorders. After a pointer press, leaving the card releases at once.

For the empty case I make `processesChanged` hold only when `m_lines` is non‑empty. There is nothing to keep still without rows.

For the press I add a lingering hold instead of extending the pointer rule. Each `Line` gets a callback that sets `m_pressed` before calling `model.quit`. `confirmEnd` sets it too. I split the immediate conditions into `isHeldNow`, which also counts any row whose process `m_model.isQuitting`, and keep `isHeld` as that or `m_pressed`. `release` stops the single‑shot `m_linger` timer while something holds now. If only a press holds, it starts the timer. Otherwise it reorders if `m_behind`. The timer clears `m_pressed` and releases again. `enterEvent` stops the timer, so a pointer that returns keeps the rows in place. `quittingChanged` now also calls `release`, because the end of a quit may be the last thing holding. I put the length, 3000 ms, in the header as `holdAfterPressMs` so tests can rely on it.

For the keyboard case I considered counting the card's own focus as a hold. But the card is also where the focus goes when a row disappears, and counting it would hold the order indefinitely. Instead, when a Quit goes off while it has the focus and its process is quitting, I give the focus to its `Line`. Focus on a row is a descendant and already counts as a hold. Other Quits that go off still hand the focus to the card, as before. The row then needs to show that it has the focus, so `Line` paints `FocusRing::draw` in its `paintEvent`. It also sets an accessible name with ", quitting" or ", ended" added to its label, which `showQuitStates` refreshes for every row.

For ended processes, `showFigures` passes `m_model.hasEnded(...)` to `setUnlisted`. That call is part of the model change and still needs a look to confirm how long ended processes stay remembered. An ended row clears its CPU text, shows "Ended" in the memory column and hides its Quit, and it does this only the first time it is marked. The model's end‑confirmation signal now carries a `ProcessSignal::QuitRequest`. `confirmEnd` takes it and passes it on to `EndAnywayDialog::ask`, which has to accept it.

Tests should pin down the following:
- A pointer resting on the list from the start lets the first listing show three rows and stops the spinner.
- The existing hold test now expects the focus on the Quit's parent row, not the card.
- A new test checks that the order survives leaving and coming back after a press, and survives for a while after leaving.
- In that test, an ended process's row reads "Ended" with no Quit, new processes wait, and a keyboard Quit leaves its row focused and read as quitting.